The logic that copies a text and cuts it at a whole GBK character now exists as several separate copies. One is in htXml::GetStringValue, one sits beside the level-limit code, and the codec has its own prefix-length loop. They should share one implementation, so a fix or a change in behaviour applies everywhere the same way.

Today htXml::GetStringValue has its own copy loop. It treats a byte of 0x81 or above with a non-null next byte as a two-byte character, stops before a step would pass size - 1, then moves the bytes with memmove and terminates. The level-limit file has a CopyText with the same loop but an int size. The codec's PlainLength repeats the loop against kCodecMaxPlain. I want one shared GBK text unit, included as gbktext.h, that holds CopyText, GbkCharCode, BeginsWith and a fit-length helper. GetStringValue can then call CopyText and drop its own loop.

CopyText takes an int size, and GetStringValue takes a size_t, so I clamp anything above 0x7FFFFFFF rather than let a cast wrap to a negative size. The early return for a null dest or zero size stays. CopyText already turns a null source into "", so the local null check can go. GetValue's result still passes straight through. The declarations move out of the level-limit header, which now includes gbktext.h, so its existing callers should still compile. A test should pin down that a two-byte character that would straddle the limit is left out whole, and that the result is always terminated at size - 1 or less.